In the editor and in a played level, the mouse moves the camera by pretending to be two extra fingers: the right and middle buttons and the wheel are fed through the touch gestures. This is fragile. When a game's script sets the camera's rotation every tick, dragging with the right button no longer turns the view. The fake finger pair can also stay stuck when the button release never reaches the window. The mouse should turn, pan and zoom the camera directly, with no touches involved, and it should keep working in played levels whatever the script does to the camera.

Right now `mouse_wheel` returns an int. It returns 1 when it scrolls the list under the pointer, and otherwise `!mouse_turns_camera()`, so the shell learns whether to turn the wheel into a pinch of its finger pair. `mouse_turns_camera` also lets a played level accept `APP_STATE_PINCH`, because that is the state the pair's wheel pinch puts the app in. Since camera motion goes through touch slots, every quirk of the gesture code reaches the mouse. That includes the yaw being ignored when the script supplies a rotation, and a pinch or rotate hanging on after the release is lost.

I want the mouse to be its own input to the level view. I'll add `mouse_camera_turn` and `mouse_camera_pan`, each gated by `mouse_turns_camera` and returning whether they acted, and each calling the level view's mouse entry points. `mouse_wheel` becomes void. A list under the pointer still takes precedence and scrolls as before, and no list is looked up while `touch_down`. When no list takes the wheel, a nonzero `up` zooms at once through `levelview_mouse_zoom`, if the camera may turn. A purely sideways notch zooms nothing. There is no pair any more, so the played-level branch of `mouse_turns_camera` drops `APP_STATE_PINCH` and keeps `EDITOR_IDLE` and `EDITOR_RETURN`, and only while the level is not paused. A held finger still blocks everything through `touch_down`.

Callers in the shell have to switch from the pair functions to the drag and wheel calls. The drag should end on focus loss or minimising. The level view has to layer the player's turn on top of a rotation the script writes. A test should play a level whose script sets a quaternion rotation each tick and check three things: a right drag turns the view about the up axis around the game's target, the turn stays in place while the script keeps writing the rotation, and a fresh play starts from the game's own view.